Layer II decoding works out each subband's quantisation class as soon as the allocation is read. That happens even in frames where no sample is ever requantised. The class work should happen only when requantisation actually needs it, so that reading the allocation stays cheap in the hot decode path.

Today read_layer2_allocation ends by calling set_layer2_classes. That fills class_sign_bit, class_unit, class_d and class_c for every channel and subband straight after the allocation bits are read. The cost is paid every frame, even when nothing goes on to use those values. I want the allocation reader to only record that the classes are stale, by setting a classes_known flag in Layer12State to false. The first requantisation after the read then derives the classes and sets the flag. I update the struct's comment so it says the classes are worked out at that point, not set with the allocation.

A per-subband lazy computation is the obvious alternative. I keep one whole-frame flag instead, because it is simpler and every coded subband needs its class anyway. The flag must start false, and every new allocation must reset it, or a frame would quietly reuse the previous frame's classes. The requantisation code probably needs a guard at its entry point, and any other reader of the class arrays needs a look. A test should decode consecutive Layer II frames whose allocations differ and check the output matches decoding with classes computed eagerly.